Tests cannot pause the QR encoder fake mid-call, and they cannot tell when it has gone quiet. The filter fake can already hold its calls, and this should work the same way. Tests need to hold encodeQrText and freeQrMatrix on a worker thread, check the state while a call is held, and then wait until every call has returned. Reset should also release anything still held.

Today the qrmark test face offers only reset, forced results, counts and a call log. encodeQrText and freeQrMatrix run straight through, so a test cannot freeze a call partway or tell that a call is still inside the encoder. The facetone fake already exposes Gates, and camassist is gaining the same. I want qrmark to match: it keeps a Gates in its State, plus an Activity that counts calls in progress. Each entry point takes an Activity::Call guard named after its op before it does anything else. That way a held call still counts as busy, and waitIdle only reports idle once every call, held or not, has returned.

reset must call openAll. Otherwise a test that ends with a gate closed leaves a thread blocked and hangs the next test. The test should check several things. A closed gate holds a threaded encode, and waitIdle(0) is false while it is held. liveMatrices does not change until the call proceeds. After the gate opens, the encoder goes idle and the count rises. For the free path, reset alone should release the held free.